A move killed partway can leave a file set aside, and the POSIX and Windows directory listings disagree on how to show it. The Windows listing can show two leftovers under the same original name when neither original exists, while POSIX lists both under their set-aside names. Both platforms should apply one rule: a leftover appears under its original name only if no other entry holds that name.

In PosixFileServices::ListDirectory a leftover is first listed under its original name with setAside recorded. After sorting, any leftover whose name matches a neighbour's goes back to its set-aside name, and the list is sorted again. WinFileServices::ListFiles uses different logic. It collects the raw names and renames a PutBack leftover only if its original is not among them. Two leftovers of the same original pass that check, both get renamed, and the listing ends up with a duplicate. The two files should share one implementation, not two near-copies. The POSIX approach is the one to keep because it compares the final names. I will move it into set_aside next to ClassifyAsideName as SettleSetAside, operating on a ListEntry vector.

On POSIX the local leftovers flag goes away. The helper always sorts, and sorts a second time only if it actually renamed an entry. On Windows the pattern filter has to run after settling, so the collision check still sees names the pattern excludes, as the old names set did. Remaining names must be matched in their settled form.

Tests should cover these cases:
- A lone leftover is listed under its original name, with setAside set.
- A leftover whose original exists is listed under its set-aside name.
- Two leftovers of one original are both listed under their set-aside names.
- The Windows pattern applies to the settled name.